In the short-term memory task, the player sees a three-character string, types it back and confirms with Return. When the answer is wrong, the player learns only that it was wrong, not where. After a wrong answer, the expected string should be shown again with the first wrong character clearly framed in red. If a character is missing, the frame should sit at the place just after the end. Lower-case input still counts as the upper-case character. A right answer frames nothing, and the next task removes the frame. The picture tasks are getting the same kind of solution feedback.

At present a task puts a three-character string into lblAnzeige, and the player types the answer into edtKurzzeit. A Return is one attempt, and an empty answer asks for a character and counts nothing. I want a wrong answer to leave the expected string in the label and to show visibly where the input first departs from it. The statistics should stay as they are: one attempt, none correct.

The position to mark is the first index where typed and expected differ, comparing without regard to case. If the input is a proper prefix, the index is its length, which is a missing character, so I frame the empty place after the last character. If the input runs longer, every expected character matches and the first difference is at the string's length, so the frame again goes after the end. "Nothing marked" is -1. That is the state after a right answer, and PlayTask should reset to it when it starts a new task.

I could colour the wrong character with rich text in the label. I would rather paint a frame on top of the plain text. That keeps text() equal to the shown string. It also handles the missing-character case, where there is no glyph to colour. The frame's cell comes from the label's own font metrics: the advance of the characters before the marked one, plus the width of the marked character, or the average character width past the end. That way the frame lines up with what is drawn. The red matches the 220,0,0 the picture tasks use for the chosen picture. The label needs small accessors for the marked index and the cell so the test can check them.

The data-driven test should cover these cases: second character wrong, first wrong, lower-case input with the third wrong, one character missing, and one too many. For each it should check that the label text is unchanged and that the marked index is correct. It should check that the cell's horizontal centre is within a pixel of the glyph centre computed from the font metrics. A grabbed image of the label should show the red frame just inside the cell's top edge. The stats should read one attempt and zero correct, and after the next task nothing should be marked.